The test sources have lines too long for the project's line-length limit and formatting style, and some tests pass bare message-type numbers where named protocol constants exist. Bring the tests into line with the formatting rules and use the named constants, so they read clearly and stay consistent.

In the record-attacks test, the trust-list call that sends a string with an embedded NUL runs far past the column limit on a single line. I'll wrap the arguments so kServiceSlot moves to a continuation line aligned under the first argument of SendToMailSlot, one column past its open parenthesis. The explicit length 27 on the std::string has to stay exactly as it is, because it is what keeps the NUL and the second entry in the payload. Nothing about what the test sends or expects changes. This is purely the layout a formatter would produce.

The same pass covers the other test files. There I break a one-line for loop, a one-line SetInt body and a long lambda. I also replace literals like 8, 13, 20 and 40 in NextOfType calls with proto::kFirstRun, kControl, kAutorunEvent and kShowStatus. That swap only holds if those constants equal the old numbers, which I should confirm in the protocol header. The test run should then behave exactly as before.